The fast vectorised evaluation of the waiting-time transform has three x86 kernels (SSE2, AVX2, AVX-512) that can only do straight-line arithmetic. Anything that needs a per-point decision, such as picking a smaller value, an absolute value, or treating a NaN or equal-value case differently, cannot be done in the vector lanes. The kernels also report nothing back to the caller about how much work they did. On non-x86 builds, the SSE2 entry quietly runs a scalar loop while pretending to be a vector level.

Wanted: kernels that can make lane-wise decisions and that tell the caller how much work each call took. A level whose kernel is not built should simply not exist in that build. The SSE2 kernel must still agree with the scalar transform point by point.

Today this SSE2 file brackets the shared kernel template with its own compiler-specific pragmas: a clang attribute push or a GCC push_options/target pair, and the matching pops. It passes a hand-tuned group count, kGroupsSse2 = 1, into evaluatePoints, and exposes blockWidthSse2 as 2 × that count. Under an #else, for non-x86 compilers, it also defines a fallback evaluateSse2 that loops over waitingTimeTransform, plus a blockWidthSse2 that returns 0. The Sse2 wrapper offers only load, store, the four arithmetic operations and a sign-flip neg.

The kernel template is changing. It no longer takes a group count, it returns a std::uint64_t work count, and it needs masks and comparisons for per-lane branching. So every wrapper must grow the same vocabulary: a mask type, abs, min, max, less, lessEqual, equal, isNan, both, either, all, none, keepWhere, zeroWhere and select. The dispatcher's Kernel typedef is also switching to the uint64 return. The portable path will report n × r(r+1)/2, with r taken from waitingPlaces. That tells me the count is meant to be in step factors, to match the kStepFactorsPerThread and kStepFactorsPerClaim budgets. I keep the same signature here and return whatever evaluatePoints<Sse2> reports.

For SSE2, the mask is just __m128d with all bits set in a lane that holds. all compares _mm_movemask_pd against 0x3 and none against 0. SSE2 has no blendv, which only arrives with SSE4.1, so select has to be built from and/andnot/or. keepWhere and zeroWhere are the single and or andnot. abs clears the sign bit with andnot against -0.0, which matches fabs in the same way neg matches scalar negation. The comparisons need care with NaN. _mm_cmplt_pd and _mm_cmple_pd are ordered and give false when either operand is NaN, and equal behaves the same way. isNan uses cmpunord of x with itself. _mm_min_pd and _mm_max_pd return their second operand when either input is NaN, which is not fmin/fmax behaviour. The template probably has to guard NaN explicitly wherever that matters, and I should check that it does before relying on min or max there.

I also want to stop repeating the target-switch boilerplate in three files. One pair of macros, QUEUECALC_TARGET_BEGIN("sse2") and QUEUECALC_TARGET_END, plus a single QUEUECALC_X86_KERNELS condition, should live with the other SIMD declarations, presumably in transform_simd.h. That header has to define them for both clang and GCC. The old comment said other headers must come before the switch so that no shared inline function gets emitted with SSE2 code. That ordering still holds: transform_simd.h and immintrin.h come first and only transform_kernel.h sits inside. So I can shorten the comment without dropping the rule.

The non-x86 fallback and blockWidthSse2 both go away. The dispatcher is moving to a table of levels and kernels, and a level with no kernel in the build is never available. That makes a fake SSE2 entry both unnecessary and misleading. Whatever still calls blockWidthSse2 needs to be found and reworked, probably into the new dispatch table. The group-count tuning disappears along with the template parameter. The old comment said that 1 was best or within 3 % of the best.

Tests should compare evaluateSse2 against waitingTimeTransform point by point. They should include counts that are not a multiple of two and inputs that drive lanes down different branches within the same vector: NaN, equal values, zero, and values of either sign. They should also check that the returned count agrees with how the dispatcher accounts for work, for example against the portable formula where every step is taken. The AVX2 and AVX-512 wrappers get the same checks.